The command-line entry point can only take a document as the command line names it. A caller that already holds the document text, such as a sale built from JSON, has no way to pass it. Run should accept that text in place of the document argument.

Today `Run` takes only the argument vector and the two streams. It parses them into an `Invocation` with `ParseCommandLine` and then acts on the result, so every document argument is whatever the command line gave. The new JSON sales routes probably build the sale document in memory. I want them to reuse this same path, with its parsing, help and saving, rather than copy it. So `Run` gets an optional `const std::string* built`. A null pointer keeps today's behaviour, and existing callers pass nothing new.

The swap has to happen after a successful parse, because only then is `invocation.function` set. On a parse failure the usage error is still returned first. I walk the function's parameters and call `SetText` on every argument whose kind is `Kind::kDocument`. A function with no document parameter is left unchanged. Tests should check three things: a built document replaces the parsed document argument, a null pointer leaves output identical to before, and parse errors still win.